Several benchmarks each repeat the same setup. They write the large demo company, connect to it, and build the user's service rows for 2013 as his sign-in would. Some of them also print the same "written" line. These copies can drift apart. Two benchmarks build the service rows after the write timer stops, so their reported times leave that work out. The setup should live in one shared place and behave the same in every benchmark.

Right now each benchmark calls demo::WriteLargeCompany, points a db::Connection at shell::CompanyFolder(root, code), connects, and calls shell::RebuildUserServiceTable(c, kUser, 2013). Three of them then print the "large demo company of %d employees written in %.1f s; %d of the year in %s's scope" line; only one of those flushes stdout after it. The CPF-recalculation and excess-CPF benchmarks stop their write timer right after the demo write. That puts the service-row rebuild outside the time they report as the write. The shared header already holds the stopwatch, the silent dialogs and the fixes that make submission files pass, so this setup belongs there too. I'll add one inline helper. It takes the caller's connection, does the write, connect and rebuild, and returns `written` as the count of employees in scope. A second helper prints and flushes the summary line.

The helper takes the connection by reference instead of returning one. Callers still need that connection afterwards for queries, SetCompanyConnection and FillMissingNumbers, and it keeps the object's lifetime in main. The header will need cstdio, string, and the demo, data_root and service_rows includes. Each benchmark can drop the includes it no longer uses but must keep shell/data_root.h wherever it still calls it elsewhere. One benchmark that doesn't yet include bench_support.h has to start including it. In the two benchmarks whose timing now covers the rebuild, the printed wording should say the user's service rows are written too. A check worth making is that each benchmark's "in scope" count is unchanged.